ReplaceAll is a general text helper, but today it is defined only in the XML/recordset helper unit, so the other source-text scanning code cannot use it without pulling in ADO recordset declarations. It should live with the other source-text helpers, and existing callers should keep working unchanged.

ReplaceAll currently lives in this .cpp and is declared in the XML helper header beside SavedText and NormalizeLineEnds. It replaces every occurrence of `from` by `to`, scanning left to right without overlap, and returns the text unchanged when `from` is empty. Nothing in it depends on recordsets or XML. I'm moving it as an inline function into the srctext header, next to TrimBlanks and LineCursor. That header's comment calls its helpers allocation-free, and ReplaceAll builds a std::string, so the comment has to drop that word and list replacing. I'm also moving the empty check ahead of the `out` declaration, which changes no behaviour.

I'd rather not keep a second copy, and I'd rather not make every caller name srctext directly. So the XML header includes the srctext header and re-exports the function with `using srctext::ReplaceAll`. NormalizeLineEnds and any CServer callers probably keep compiling as they are. A test should pin down three things: an empty `from` returns the input, matches don't overlap, and NormalizeLineEnds still collapses CR CR LF.